Free-text fields are written into the NF-e XML at whatever length the application holds. The layout caps each field, for example 60 characters for names and address parts, 6 for units and 500 for item notes. A value longer than its cap makes the note fail schema validation. Because several of these values come from settings, one long entry such as a 65-character company name invalidates every note. The generator should fit texts to the layout's maximum with no trailing blank. A phone number outside the allowed digit range should not break the note either.

Today the writer's `text` and `textOpt` helpers pass the value through `TextoLayout`, which normalises it and ends in `simplified()`. Nothing else is done to it. The result is written at any length into elements such as `xNome`, `xLgr`, `xProd`, `uCom`, `infCpl` and `natOp`. The schema gives each of these a maximum length, so an over-long value produces a note that validation rejects. The emitter's name and address come from configuration, so one overlong setting breaks every note issued, not just one. That is the case worth fixing at the generator rather than asking users to edit their data.

My plan is to keep the existing normalising `TextoLayout(text)` and add an overload taking a `maximo`. It normalises first, then truncates to the maximum when `maximo` is positive and the text is longer. After a cut it drops any trailing spaces, because the layout allows no blank at either end and a cut can land right after a space. Truncating before normalising would be wrong: collapsed whitespace and replaced characters change the length. So the cut has to come after `TextoLayout`. Leading blanks are already gone thanks to `simplified()`. I declare the overload in the header next to the existing one, since other code may want it.

In the writer I add `text` and `textOpt` overloads that take the maximum, rather than changing the existing two-argument ones. Fields like `dhCont`, `UF`, digit-only codes and the homologation constants have fixed or already controlled forms and need no limit. Then each free-text call gets its layout maximum. Names, address parts, `xPais`, `email`, `cProd`, `nFat`, `xPed`, `xCont` and the export locations get 60. `xProd` gets 120, `uCom` and `uTrib` get 6, `IM` gets 15 and `verProc` gets 20. `xJust` gets 256, `infAdProd` 500, `infAdFisco` 2000, `infCpl` 5000 and `xNEmp` 22. The emitter's `IM` is still gated on the normalised text being non-empty, so it keeps using `text`, now with the 15 limit.

The optional helper checks emptiness on the normalised but untruncated value. That is fine because truncation never empties a non-empty simplified string: its first character is not a space. The homologation destination name also goes through the 60 cap, which is harmless since it is a fixed text.

The phone needs different handling. The layout wants 6 to 14 digits. A longer string usually means an extension typed after the number, so I keep the first 14 digits. A shorter one cannot be repaired, and since `fone` is optional I leave the element out rather than emit something invalid. That replaces the previous `textOpt` on `OnlyDigits(e.fone)`.

A test should build a note with overlong settings, such as a 65-character emitter name and long address and product texts. It should assert that the generated XML passes the schema, and that the cut fields have the expected length with no trailing blank. One case should put a space exactly at the cut position. Phones of 5, 6, 14 and more than 14 digits should check that the element is omitted, kept, or cut to 14 respectively. The new test file covering consultation probably hosts these long-text cases too, against the fake authority's schema check.